The list control only ever shows its rows as report columns. The program's list commands expect the same rows to be viewable as large icons, small icons or a plain list, with the current row, selection, clicks and double clicks behaving the same in every view. There is also no way to change one list's background colour, text colour or font. And a header click sorts numbers as text, so "20" lands before "3". We need the four views, per-list colours and font, and numeric-aware, stable sorting, so that lists look and behave as users expect.

Today ListView is a QTreeWidget with a delegate, a sort switched on by SortByColumnClick, grid lines, and the ColumnClick, DblClick and MouseDown signals. It has only one presentation, the column report. Nothing in its interface covers a view mode, colours or a font. Judging by the sort comment, cells probably compare as plain text, so numeric columns come out in the wrong order.

QTreeWidget cannot lay items out as icons. So I will keep the tree for the report view and add a QListView that shows the same rows for the other three views, created lazily as m_icons. I would rather not copy the rows into a second widget, because every later AddRow, sort or subtotal would then have to be mirrored. Sharing the tree's model, and probably its selection model, keeps the current row and selection identical without any syncing code. SetView switches between the two. m_view defaults to Report, so existing callers see no change. A ListIconDelegate, a friend like ListViewDelegate, draws each row's own text and falls back to the list pictogram when a row has no icon of its own. Since QListView is only forward-declared in the header, I will declare the destructor out of line.

The layouts need some care. Large icons put the text under a 32-pixel icon and wrap left to right. Small icons put a 16-pixel icon with the text beside it, left to right. List mode runs top to bottom in columns. In small-icon mode the grid has to be wide enough for the widest text, so I keep m_textWidth and let widenIcons grow it when rows are inserted. setSmallGrid applies the width, and resizeEvent re-lays the icons. Events that reach the icon view must still behave like the list's own. An eventFilter maps mouse presses into viewport() coordinates before emitting MouseDown, and I will say so in the signal's comment. A new GotFocus signal fires whichever view takes focus, and focusInEvent covers the tree.

Colours and font apply to this list only and are not saved. BackColor and ForeColor go through the palette, and SetListFont has to reach the icon view too. To pick them, the dialogs layer gets ChooseColor and ChooseFont, which go through the same answerer hook so tests can script them with "#rrggbb" or QFont::toString text. For sorting, two cells that are both plain numbers such as "20" or "-3.5" compare numerically, and anything else compares as text. Equal rows keep their order, and rows added later still go to the end.

Tests should pin down several things. Mixed numeric and text cells must sort in the right order, and equal rows must stay stable. Switching views must preserve the selection and current row. MouseDown positions from the icon view must be in viewport coordinates. Cancelled or unparsable colour and font answers must change nothing.